On Linux, writing a command to the power supply over hidraw can block inside the kernel for up to its 5 s timeout when the device stalls. The write runs on the caller's thread, so every poll tick can freeze the window. Writes should never make the caller wait on the device. The link should still report the write as busy until it has actually gone out.

Today WriteReport calls handle->Write on the caller's thread. If the platform returns Completed, it sleeps briefly and clears m_writeBusy. If it returns Pending, it sets m_writeEvent so that WriteDoneThreadProc waits for the write to finish and then clears the flag. That is fine for overlapped writes. A hidraw write, though, blocks inside Write itself, so the caller is stuck before any thread can take over. I want the completion thread to become a general write thread. When handle->WriteBlocks() says the write would block, I post a Start job and return 1 with m_writeBusy still 1. The existing Pending case becomes a Finish job. I keep a single atomic m_writeJob and do not use a queue, because m_writeBusy already stops a second write while one is outstanding.

The tricky case is reopening. OpenDevice must drop any job not yet started before it replaces the write handle. Otherwise a Start meant for the old handle could run on the new one while a new write fills m_writeBuffer. The thread takes the job only while it holds the borrowed handle, so each job runs on the handle it was posted for or not at all. Tests should use a stalling platform. They should check that WriteReport returns promptly and that the link stays busy until the write goes out. They should also check that reopen and destruction still join cleanly.